Pressing Escape during play is meant to open the game menu, but the menu closes again at once, because the same key press also reaches the menu's widgets. It matters because Escape cannot be used to pause. A key that a state handler has already acted on should not also reach the widgets.

Right now the engine's key-down path runs the state handler and then always passes the key to the UI whenever widgets are open. In GamePlay, Escape calls game.MenuButton(), which opens the menu. The widgets are then open, so the same Escape goes to the menu, and its own Escape handling hides it again. Mouse presses already avoid this: PassToWidgets is set before the handler runs, and a handler that uses the press clears it. I want keys to work the same way. The engine sets the flag before the KeyDown handler and checks it before calling Ui->KeyDown.

On the handler side, the GamePlay Escape branch clears PassToWidgets after MenuButton. The menu's own Escape handler (KeyDownMenu) already hides the top modal itself, so it should also clear the flag, or the widgets would act on the key a second time. The F4 debug key can stay as it is. A test should press Escape in GamePlay and check that the state is Menu and the menu modal is still showing. A second Escape should return to the previous state.